The alternating-frames benchmark's "bytes" counter reports only the size of whichever frame was written last. That depends on whether the iteration count was odd or even, so the figure moves between runs. It should report a value that stays the same no matter which frame finished the loop.

Today draw_alternating keeps one `bytes` variable, and the writer callback overwrites it on every flush. The counter therefore ends up holding the size of the final frame. The loop draws `frames[k++ % 2]`, so which buffer came last depends on how many iterations the benchmark framework chose to run. The two frames can differ in output size because diffing one against the other need not cost the same in each direction. That makes the reported bytes jump between two values from run to run.

I'd rather not pin it to one frame, such as by always recording the size when k is even. Instead I keep the last two write sizes in a two-slot array indexed by a running write count modulo 2, and report their mean. With at least two draws, that pair always holds one transition of each kind, whatever the parity. If fewer than two writes happen, the empty slot stays zero and pulls the mean down, but benchmark runs should probably always exceed that. The comment above the function needs updating to say the figure is now a mean.